The upgrade tests repeat the same setup steps in almost every test. Each one builds an absolute path to fw.hex, writes the firmware as hex at the flash start, picks it in the file dialog and clicks a button looked up by object name. Each one also types the port into the combo box by hand. One test even chooses its file through a differently named button than all the others. The tests should read as short steps a user would take, with one shared way to write and choose firmware, type a port and press buttons. A change to the form should then mean one edit, not many.

Today the Bench helper only partly wraps the window. Bench::choose takes a path, queues it with boxes.pickFile and clicks pushButtonChooseHex. Bench::upgrade and Bench::open click their buttons. Everything else is spelled out inline in each test: control<QPushButton>(...)->click() for every button, and control<QComboBox>(..., "comboBoxCom")->lineEdit()->setText(...) for the port, in start(), portThatCannotOpen and elsewhere. The two-line block that builds the fw.hex path and calls writeFile with HexWriter::write(kFlashStart, ...) appears in everyFaultEndsWithItsMessage, badFileNeverReachesTheCamera, portThatCannotOpen and closingTheWindowStopsTheUpgrade. On top of that, a small free paneLines(MyWidget&) exists only to forward to TestEnv::paneLines.

The duplication has already drifted. badFileNeverReachesTheCamera does not call bench.choose. It calls pickFile itself and then clicks "pushButtonOpenHex", while every other test and choosingTheFile use "pushButtonChooseHex". I still need to check whether that name exists on the form at all. If it does not, control<> probably fails or the test never really chooses the file, which would weaken what that test proves. Routing it through the shared helper removes the question.

So I want choose to take the firmware bytes, not a path. It writes ./fw.hex, chooses it, and returns the path, because badFileNeverReachesTheCamera needs the path afterwards to delete or overwrite the file. The bare dialog-and-button step stays available as chooseFile(path). flashesTheImage needs it for the demo firmware, which already exists on disk and must not be rewritten. I add a generic click(const char*) so upgrade, open and singleSteps press buttons by name in one place, and typePort(path) so start() and portThatCannotOpen set the port the same way. I considered making choose overload on QString versus QByteArray. That would blur whether a file gets written, so two distinct names seem clearer.

flashesTheImage needs care. Right now it keeps a path, and only at the end, if data was empty, does it read the demo file back with dataOf(path) to compare against the flash. With chooseFile and choose split, there is no path variable in the demo branch anymore. So I load data from QUILLON_DEMO_FIRMWARE up front, in the same branch that chooses it. The final comparison of flash.left(data.size()) against data then works the same for both rows. Reading the file before the upgrade instead of after should not matter, since nothing in the test modifies the demo file.

The free paneLines wrapper goes away. Callers use TestEnv::paneLines directly, passing the window pointer, and lastLine calls it itself. singleSteps keeps its local MyWidget reference for the combo boxes and lastLine but presses buttons through bench.click. choosingTheFile deliberately drives the dialog with its own boxes and window, outside a Bench, so it keeps its explicit clicks and only changes how it reads the pane.

No behaviour of the application changes. What matters is that each test still exercises what it did, or better. The fault, port and close tests must still upgrade the same sized firmware. badFileNeverReachesTheCamera must now go through the same choose button as the rest, and must still see no frames reach the camera. flashesTheImage must still compare the flash against the right bytes for both the demo firmware and the generated data. Running the full suite after the refactor, with the same expectations unchanged, is the check.